In the line dialog, editing only the price leaves the derived fields showing old values. Changing any of the other fields recomputes them, but the price does not. Every input the figures depend on should refresh them, so the dialog never shows stale totals.

Right now the constructor wires textChanged on Edit2, Edit3, Edit4 and Edit5 to Edit2Change. Edit1 is left out, even though it holds the price and Edit2Change uses it. If a user changes only the price, nothing recomputes, and Edit3 and Edit5 keep their old values until some other field is touched. The fix is to add Edit1 to the same loop. A separate handler for price changes would duplicate logic that Edit2Change probably already handles for all inputs.

Edit2Change writes into fields that are also in the loop, so it is triggered again by its own writes. Since that already works for the existing fields, it probably has a guard or converges, and adding Edit1 should not change that. I should still confirm it does not write back into Edit1.

A test should set price, Edit2 and Edit4, check Edit5, then change only the price. It should then check that both Edit3 and Edit5 follow, with Edit3 at 100 and Edit5 at 70.